Two test files each carry their own identical helper for finding a scrolling window's own scroll bar of one direction. More tests need the same lookup, so it should live once in the shared small-screen test header. That keeps every test finding the bar the same way.

Today one test file has a BarraDe function in an anonymous namespace, and another has a Barra member on its VentanaBaja fixture. Both do the same thing: they walk the window's direct-child QScrollBar objects, using FindDirectChildrenOnly, and return the first whose orientation matches, or nullptr. The shared header pantalla_pequena.h already holds inline helpers such as EnVentana and Tapados for the small-screen window tests. That makes it the natural home for a single BarraVentana(QWidget*, Qt::Orientation). I'll add the QScrollBar include there.

Restricting the search to direct children matters. It picks the window's own bars and skips those inside child lists or other scroll areas. I keep that exactly, along with the nullptr result when no such bar exists. Both callers then include the header. Instead of deleting BarraDe and Barra, I turn them into one-line forwards, so their existing call sites stay as they are. Their current tests should keep passing unchanged, and that is the check.